A conversion result should carry the plan that was made from the loaded document, and the notes should come from that plan. Today the tree is mapped straight from the document, and the list of settings left behind is worked out again by a separate walk. The plan views the document the result owns, so it must stay valid when the result is moved.

Today BuildConfigTree calls MapSettings on the document and collects adjustments along the way. ConversionNotes then runs NotCarriedOver on the document, which walks every setting a second time with NoteCollector. Once mapping gives me a Plan, with listeners, keep_period, adjustments and left_behind, that plan should be the single source. So the result gets a plan member, and MapConversion fills the plan, the tree and the adjustments from it. The catch is that the plan views the document: listener addrs are u16 views into the document's values, and keep_period is a pointer into it. That is why the document lives behind a unique_ptr and moves as a pointer, and why the header says the result is movable but not copyable.

The test in this file should pin down that after a move, the plan still points into the moved result's document. It should check the udp addr data pointer against Ipv4BindAddr, and keep_period against Storage.KeepPeriod. It should also check that the last note still reports Dns.CacheDns as not carried over.